This benchmark still builds its spreadsheet and message-box doubles from the old host "model" classes. Those classes now live elsewhere: the in-memory spreadsheet in the engine layer and the scripted message box under host testing. The benchmark needs to follow the move so it keeps compiling alongside the other benchmarks, tests and fuzzers.

The templated Export helper creates a fresh host::SpreadsheetModelFactory and host::MessageBoxModel on every iteration. It hands factory.Factory() and the boxes to sheet::ExcelPosting, runs the callback, and throws a runtime_error with the first shown message's text if any box appeared. The other benchmarks, the CSV posting test, the locale test and the fuzzer are all moving to engine::InProcessSpreadsheets and host::ScriptedMessageBox. This file should use the same names and includes so the old headers can go.

Renaming the two locals and swapping the includes should be enough. The usage stays Factory() on the spreadsheet side and Shown() with .text on the message box, assuming the new classes keep those members as the sibling files suggest. I keep the loop body and the error check as they are, so the measurement and its failure behaviour don't change. Nothing new needs testing. The benchmark compiling and running without throwing is the check, though bench_grid.h probably needs a look too, since its grid type appears as engine::MemoryFlexGrid elsewhere.